The marker-file check that picks local versus download installation can only look beside the running program. It cannot be tested without dropping files next to the test executable. It should also work on any given folder. Tests and the demo should not depend on whatever sits beside the binary.

Today MarkerFileBesideProgram hardwires ProgramFolder() and checks that "MirpanN.zip" exists and is not a directory. FormCreate sets InstallSource to 0 when the marker is there and to 1 otherwise. To test this, the current test writes MirpanN.zip and the part files into the program's own folder and builds whole forms. That pollutes the build directory. It can also leave files behind that flip the mode for every later test if cleanup is skipped. I'll turn it into a static HasMarkerFile that takes the folder, and FormCreate will pass ProgramFolder(). Injecting a path is simpler than mocking ProgramFolder or faking the filesystem.

The new test uses a per-process temp folder. It checks that the part files alone do not count and that a directory named MirpanN.zip does not count. Only a real marker file returns true. Form tests and the demo that expect the download texts should set InstallSource = 1 themselves, so they do not depend on the binary's surroundings. The header declaration has to move too.